Importing a large mail file is slower than it needs to be. For every record the importer builds a fresh value object for each text field it stores: the flag, the name, the four address lines, town, county, postcode, reference and the coded fields. That means allocating and freeing text storage over and over. Imports should produce exactly the same records as now, with the same handling of codes the table cannot hold, but without this per-field, per-record allocation cost.

Today `Importer::read` calls `addNew` for each record and then `mm->set(field, ...)` for every column. Each call wraps the text in a `Value`, so every string is copied into a new allocation, and then copied or converted again inside `Recordset::set`. The coded results go through the `put` lambda, which calls `set` inside a try that swallows `DbError`, so an unfitting code is passed over. `pcflag` even builds a one-character `std::string` just to hand it on.

I am adding a text path on the recordset, `setText(field, string_view)`. It writes straight into the row buffer's own string and reuses that storage from one row to the next. `addNew` parks the text storage of the last row in a spare slot when the field's default is not text, then restores the default. Because of that, nothing from the previous record can show through, and the next `setText` can reclaim the capacity. Text fields check length in characters, counting only when the byte size exceeds the limit. Non-text fields still go through `convert`.

In the importer, the plain text columns switch to `setText`. I keep `put` taking a `Value` for the codes, since `c.mscode`, `rgcode` and `seq` may not be text, but it branches on `v.isText()` and sends text to `setText`. `pcflag` gets its own try/catch around a one-character `string_view` over the char, so no string is built. The pass-over behaviour for a code the table cannot hold stays.

A test at the recordset level should pin down three things: no leftovers between added rows, text defaults still applying, and multibyte text fitting by character count. It should also check that too-long text and unconvertible numbers still fail with `TooLong` and `Conversion`. The import output should probably be compared against what it gave before.